The test sources for the gradient pattern do not follow the project's formatting style. Namespace and class braces sit on the same line where the style wants them on their own line. The long INSTANTIATE_TEST_SUITE_P value lists wrap differently from how the formatter lays them out, and trailing comments on neighbouring lines are not aligned. Running the formatter over the tree therefore produces churn in this file and its siblings. That noise buries real edits in reviews and makes any formatting check fail. The file should be brought into line with the style, with no change to what the tests check.

This test file defines parameterised gtest suites for the gradient pattern. GradientPairs checks the ramp level a pixel pair holds in each format, GradientSizes checks that only whole pairs get written, and GradientSkips checks that the buffer is left untouched. There is also a plain test, Height1IsALowerBandRow. The logic is fine. The problem is layout only. The anonymous namespace opens with its brace on the same line. The empty fixture classes are written as one-liners ending in a brace pair. The value lists inside INSTANTIATE_TEST_SUITE_P break at places the formatter would not choose. In Height1IsALowerBandRow, the two trailing comments on consecutive EXPECT_EQ lines start in different columns.

The cause is that these files were written or last touched without the formatter's current settings applied. Reading the rest of the file, the intended style seems to put a brace on its own line after a namespace and after a class, but not after a struct. SizeCase keeps "struct SizeCase {" on one line, so I will leave struct openings alone. The column limit appears to be about 100, judging by the longest lines that already fit. I will reformat the whole file with the project's formatter rather than edit it by hand. Hand edits tend to drift back out of line, and the sibling test files for tiles and SMPTE need the same treatment anyway. Running one tool over all of them gives consistent output and makes the result idempotent.

I considered wrapping the long test-value lists in formatter-off markers to keep the compact grouping, such as several PairCase entries per line. I decided against it. It would leave these files as exceptions to the style, and the grouping has no meaning the tests depend on. Once most cases sit on their own line, the lists are easier to scan by format and pair. The SizeCase list for Edges goes the other way: it now fits in two lines, so it becomes slightly more compact.

Nothing functional may change, so the edge cases are all about preserving content exactly. Every PairCase must keep its format string, upper/lower flag, pair index and expected value. That includes the boundary entries: pair 1024 on XR24 expecting 0, the lower-band XR30 pair 1 expecting 0, and AB4H lower pair 3 expecting 0. The comment "Alpha formats get alpha 0." must stay directly above the AR24 and RA24 cases it describes. The "pair 1 in the lower band" and "pair 5" comments must stay on their own assertions; only the spacing before the first one changes. I also need to make sure no comma or brace moves in a way that merges or splits a case.

Other files in the test directory get the same reformatting. At least one of them also switches its include from plane_layout to plane_bounds and uses the plane_bounds namespace. That is a separate concern, and this file does not appear to use either name. I will still check that nothing here relies on the old header transitively.

For verification, I want the test binary to build and report the same instantiated test names and the same number of cases per suite. Running the formatter a second time over this file should produce no further changes, which is what a formatting check in the build would pin down.